When an operator presses Enter in an edit and then tabs away or clicks before the event loop runs, the waiting commit can produce duplicate or stale sends. It can also undo a Reset or a grab-off that follows it. The page tests need to reproduce this, so the fix can be pinned down.

The fixture's TypeAndEnter waits for whatever is already queued, focuses and selects the edit, types the text, and finishes with PressKey on Return. PressKey probably settles the event loop after the key, so every test sees the commit fully handled before its next step. An operator who tabs or clicks right after Enter can reach the queue while the commit still waits there. None of the current tests can get into that state, so they cannot catch double sends, a commit landing on a layer a reply has just re-selected, or a commit undoing a Reset or grab-off.

I'll split the helper. The new TypeAndEnterInOnePass types and sends Return with a plain QTest::keyClick and leaves the commit queued. TypeAndEnter calls it and then Settle, which probably keeps the existing tests behaving as before. Settling only at the end is better than adding a flag to PressKey, because each test then chooses where the event loop runs. The new tests should check that the cut start is sent once, that a pulled-back start is the only crop sent, and that the commit goes to the layer it was typed on. They should also check that Reset and grab-off win over a pending commit. The grab test can now expect exactly three sends.